The C++ sources in the bridge's Zenoh session and its tests are formatted inconsistently. Some lines run past the project's column limit, and the test fakes use a different brace and spacing style from the rest of the code. The code should be reformatted to one consistent style without changing behaviour, so that reviews and diffs stay readable.

The session file has lines that are simply too long. One is the declare_publisher call in DeclarePublisherLocked, which passes the KeyExpr and the moved PublisherOptions. Others are the AddSubscription signature and the push_back of PendingSubscription taken when the session is not running. The header declaration of DeclareSubscriberLocked and the queryable declarations in DeclareEndpoints have the same problem. The test fakes, FakeNode and FakeSession, use a different convention: opening braces on their own line, "public:" flush left, "template<" with no space, and "const T &" with the space before the ampersand. I'd rather run the formatter over all of these together than hand-edit one file, so the whole tree follows a single style.

Nothing semantic may change. Argument order, std::move usage, the lock_guard, the early return on !impl_->running, and the reference counting of PublishedKey all stay exactly as they are. Reordering the using-declarations in a test is harmless. The existing session tests should keep passing unchanged, and the strings the EXPECT_EQ checks compare against are only rewrapped, not altered.